Icons the 3D tab strip loads from resources for its tabs are released along with its pens and brushes. That can free them while tabs still draw them, and it leaves tabs holding stale handles. The strip should keep those icons as long as it or its window lives, then free them and leave no tab pointing at a destroyed icon.

Today `DestroyGdiObjects` deletes the pens and brushes and also runs `::DestroyIcon` over `m_loadedIcons`, then clears the list. The destructor and `OnDestroy` call it, so the icons are freed at teardown. Any other caller that only wants to rebuild pens and brushes would free the icons too, and I expect there probably is one; I need to check. The tabs' `m_hIcon` fields also keep the destroyed handles. Either way, icon lifetime is tied to the wrong thing. I'll move the icon release into its own protected `FreeLoadedIcons`, called from both the destructor and `OnDestroy`. Before destroying anything, it walks every tab and sets `m_hIcon` to NULL where it matches a loaded icon.

Edge cases: an icon the caller supplied and the strip did not load must stay on its tab untouched. Freeing twice, from `OnDestroy` and then the destructor, is harmless because the list is cleared. The test should load `IDI_TEST_TAB3D`, check that it comes out 16 pixels wide, destroy the window, and expect `GetIconInfo` to fail on the old handle. A second test should check that the tooltip window goes away and `GetToolTip` returns NULL.